The history file's source mixes two jobs: reading and decoding the saved list of user names, and saving it back under a cross-process folder lock with merging of other copies' changes. Because of this, the loading side pulls in locking, run-loop and encoder machinery it never uses. The byte-level line splitting and decoding are also private, so nothing else can share them. I want loading kept on its own, saving moved out, and the splitting, decoding and whole-file read made shareable. Behaviour must not change: the same files must load to the same names and save to the same bytes.

Right now this file does everything. `readHistory` reads the regular file without blocking, so a pipe cannot stall start-up, and it sits in an anonymous namespace. `forEachHistoryLine` is a template that drops a leading UTF-8 byte-order mark only when the first line really decodes as UTF-8. It splits on CR, LF or CR LF and flags lines with no byte above 0x7F, so `decodeHistoryLine` can use `fromLatin1` for them and `decodeTextLine` for the rest. After those come the save helpers: `saveLock` (a `FileTurn` on the folder, 5 s normally and 500 ms when the loop is ending), `writeNames` (an unbuffered `QSaveFile` filled in blocks of about 64 KiB), `fileHoldsBoxFrom`, `mergedNames`, and both `SaveUsers` overloads.

The problem is coupling. The save path needs the same reader and the same line splitter as the load path. The merge in particular has to read the file, compare it line by line against the box, and decode it. Keeping all of that together forces every user of the loader to depend on `FileTurn`, `RunLoop`, `QSaveFile`, `QStringEncoder` and `QSet`. I want the saving code in a source file of its own, while `splitHistoryLines`, `decodeHistoryLines` and `LoadUsers` stay here.

The template and the small decode helper have to be visible to both sides. I am putting them in a shared internal header rather than copying them. A copy would risk the two sides splitting lines differently, for example over the byte-order-mark rule. If the comparison in `fileHoldsBoxFrom` ever disagreed with `decodeHistoryLines`, a save at the end would merge needlessly or write a different file. `forEachHistoryLine` is a template, so it has to live in a header anyway. `readHistory` leaves the anonymous namespace so the save code can call it to read before merging. I am closing the anonymous namespace just before it, leaving only the `Descriptor` helper private. That means `readHistory` needs a declaration in the shared header too. I could have made the whole byte layer a public API in historyfile.h, but that would advertise internals that callers outside the history code have no use for.

Some edge cases must survive the move unchanged. A byte-order mark is kept as part of the line when that line is not UTF-8. A final line without a newline is still taken. A CR LF pair counts as one break. A name with half a surrogate pair is still written as "?" the way `toUtf8` does. Merging still dedupes case-insensitively through `toLower`, keeping added names first, then the file's names, then the rest of the box.

Several other things have to follow. The new source file needs the `fileturn`, `runloop`, `QDir`, `QFileInfo`, `QSaveFile`, `QSet` and encoder includes that this file drops. The shared header has to supply `decodeTextLine`'s declaration, since the `textcodec` include goes away here while `decodeHistoryLines` probably still uses the line walker. Both files have to be in the build. The `SaveUsers` declarations should probably stay in historyfile.h so callers don't change, but that needs a look. The `<chrono>` and `<optional>` includes go with the save code. I am keeping `<algorithm>` and `<cerrno>` here, as `readHistory` and the remaining code may still need them.

Tests should pin down that behaviour is identical. A round trip through `SaveUsers` and `LoadUsers` should give the same names. A file with a valid byte-order mark should load without it, and one whose first line is not UTF-8 should keep those bytes. Mixed line endings and a missing final newline should load correctly. A merge with another copy's names should come out in the right order with case duplicates removed. A save when the file still matches what was loaded should write exactly the bytes a non-merging save writes.